Today the CLI's "problems" run (and the "main" run) cannot be kept for later. A run without --seed is seeded from the clock, and that seed is never known afterwards, so a teacher who liked a worksheet cannot get the same files again, or hand the exact setup to a colleague. I want "problems" to accept "--save-set FILE", which writes the run's choices, its seed and its print layout to a set file. A later "mathsheets-cli run FILE.mathsheet" should then produce the same files as the run that saved it.

At present ProblemsCommand builds a Pcg32 and calls random.Randomize() straight away. The --seed option then reseeds that generator in place through SeedFrom, which parses the text and seeds the generator as a side effect. So when no seed is given, the seed that actually drives the run is hidden inside the generator and cannot be recovered. That is the root of the problem. To save a set that reproduces the run, I need the seed as a plain value before the run starts, whether the user gave one or the clock picked it.

So I change SeedFrom into SeedOf, which only parses and returns the std::uint32_t, or throws the same UsageError on bad input. ProblemsCommand keeps that value in a std::optional<std::uint32_t>. After option parsing, RunSeed (the shared helper beside MainCommand) either returns the given seed or draws one from sets::ClockSeed(). The Randomize() call goes away, because every run is now seeded explicitly. PreviewCommand still seeds straight from --seed with random.Seed(SeedOf(...)). Preview saves nothing and has no use for the seed as a value, so it can keep reseeding in place.

The run body moves out of ProblemsCommand into RunProblemSelection. That function seeds the generator with the chosen seed and then does exactly what the old tail did: it builds a RunControl on stderr, calls RunProblemWorksheet, reports, writes PDFs only when the code is kExitSuccess and --pdf was given, and maps IoError to kExitIoError. I factor this out rather than leaving it inline because the new run command needs to replay a saved problem set through the same path. It is declared in the shared header next to RunMainSelection. Seeding inside RunProblemSelection, rather than at the call sites, also guarantees that a replay starts from the stored seed.

For --save-set, I build the set with sets::ProblemSetOf(module, variants), then fill in the seed and the print layout and write it through SaveSet. The set is written before the run on purpose. If the file cannot be written, SaveSet reports the problem on stderr and I return its code without running, so the user never gets files whose set was silently lost. An open point: the --select handling, which I leave as it is, ticks problems on the module. I assume ProblemSetOf reads those ticks back from the module, and I should check that it captures them and does not capture only the variants text.

One ordering subtlety matters. The generator must not be drawn from between option parsing and RunProblemSelection, or a replay would drift away from the original run. The ProblemModule is built before seeding and receives the generator by reference, so its constructor probably must not consume random numbers. I should check that, because in the old code the seed was also applied after construction, so the situation is the same as before.

Tests should pin down the following. Running problems with --seed and --save-set, and then running the saved file, produces byte-identical student and teacher files. Without --seed, the saved file still replays to the same output, because the clock seed is recorded. A --save-set path that cannot be written exits with the I/O error code and produces no worksheet. A bad --seed still gives the same usage message. Preview output for a given seed is unchanged.